Deployment tools that remove our products read the uninstall entry that setup writes in the registry. Today that entry offers only the interactive uninstall command, which asks for confirmation and shows a message box. These tools need a quiet removal command in the same entry, so they can uninstall without anyone at the machine. The uninstaller itself is also gaining a silent /S mode.

The layout header documents the values in the entry at "SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<record>". It declares the name constants and UninstallCommand, which builds the uninstaller's path, a blank, and the record name, quoting the path when it holds a blank. There is no QuietUninstallString, which is the value deployment tools look for when they want to uninstall without any UI. I plan to add kQuietUninstallString and a QuietUninstallCommand that reuses UninstallCommand and appends " /S", so the quoting of the path lives in one place. I also need to document the new value in the layout comment and write it in UninstallRecord::WriteUninstallEntry next to UninstallString.

The tricky case is the record name. The command line is a path, the record, then " /S". If the record itself starts with "/" or holds a word starting with "/" (such as "A /B"), the uninstaller could read part of the name as a switch. In that case I wrap the record in double quotes. Plain records stay unquoted, so most entries match the existing UninstallString with " /S" added. Tests should cover a quoted path with a plain multi-word record, a record containing " /B" being quoted, and the worked example's full list of values gaining the new string.